Scrolling a browser over a shared table makes system calls for the read lock on every row, even when the record is already in this station's cache and no one has changed the table. Such moves should take their lock from memory and leave files untouched.

Today every TBrowser move takes its read locks through WaitReadFilesBriefly, even when the record it reads is already in the record cache. That lock costs system calls on each row of a scan. The lock layer is getting a memory-served read lock, WaitReadFromMemory, which is valid only if the move reads nothing from the table's files. In this file I need two things. First, a cheap CacheHolds(fileNo, recNo) that the browser can ask after it takes such a lock. It must not copy the record, so CacheLookup does not fit. Second, a guard in ReadMiss. A cache miss under a memory-served lock would read the file while writers are not kept out, so it has to fail loudly through Check on ReadLockFromMemory and must never be allowed to pass quietly.

CacheHolds has to reject a null table, a cache that is not ready, and recNo 0, in the same way CacheLookup does. On the caller's side, if the record is not cached after WaitReadFromMemory succeeds, the browser calls EndRead and falls back to the normal locks. Tests should cover several cases. A scan over cached records should take the memory path. A record that is not cached should fall back. A cache miss that happens under a memory lock must hit the Check fault instead of reading the file.